When a channel's period select (for example channel 3's period) is set to "0.1" from the MQTT broker, the plant does not behave as it does when the same choice is made in its window. The broker should be able to pick this fractional period, get "0.1" reported back as the state, and have it saved.

The broker test already sets channel 3's period to "2" and checks that the state comes back as "2" and that saved slot 36 holds "\"2\"". The alerts period case is different: sending "0.7" yields a state of "0.1", and the site is told about '0.7'. So fractional periods are handled for alerts, but probably not for a channel's period select. My guess is that the channel period path reads the payload as a whole number or matches it only against integer option text. If so, "0.1" is either rejected or stored in a different form than the window would store it. I still need to check how the select's options are built and how the incoming payload is turned back into a stored value.

The fix belongs in the code that applies a broker payload to the channel period select. It has to accept "0.1" exactly as the window does, publish "0.1" as the state, and persist the same quoted text the window saves. I do not want a separate special case for this one value. The test should send "0.1" to select/zavok_plant/channel_3_period right after the integer case. It should expect the state "0.1" and expect saved(36) to equal "\"0.1\"". That pins down both the published state and the stored format.